When the command line tool fails to open the instrument, it prints one long catch-all hint for every possible reason: wrong name, power, another program holding the port, permissions. The user has to guess which one applies. The tool also reaches into the library's internal logging to capture its messages. After a measurement is interrupted with Ctrl-C, the next command's open often fails because the instrument's late answer spoils the identification. I want failure messages to state the actual cause and give a hint that fits it. The tool should also get past that stale answer without the user having to retry by hand.

Today `hint_for` only sees the result code. For `CA_E_OPEN` it cannot tell a missing port from a busy one, a permission problem or a silent instrument, so it lists them all together. Instrument errors are also mapped only from result codes. That is how `CA_E_OVER_RANGE` and `CA_E_NO_SYNC` get their hints. `result_text` looks codes up through `ca_result_find`. The log capture installs a clog callback by overwriting `default_log.d_log` and `e_log`, formats with `vsnprintf` into a 512-byte buffer, and does nothing at all when the log level is above zero. All of this ties the tool to the library's private headers, `clog/clog.h` and `ca410_codes.h`.

The library now exposes a public host header, and it records why its last call failed. `ca410_last_failure` fills a `ca410_failure` with a cause, a text, the port and the instrument's own error number. I will switch to that header and key the hints on the cause first. One table maps causes to hints: no such port, not a serial port, port busy, permission, line settings, no answer, not a CA-410, port lost. The permission hint differs between Windows and other systems. A second table maps instrument error numbers, and it is consulted only when the cause is `CA410_CAUSE_INSTRUMENT`. The old switch on the code stays as the fallback for the zero-calibration, not-ready and calibration cases. Over-range and no-sync move into the instrument table, and the broad `CA_E_OPEN` text goes away. If the library reports no cause, the remaining fallback is the switch and `is_line_failure`, so that path needs checking. `print_failure` also gains a "cause:" line when a cause is set, with the port appended when the library names one.

Anything that comes from the instrument or the user goes through `instrument_text` or `printable` before it reaches the terminal: the failure text, the port, the log lines. A port name or an answer may contain control bytes. Those helpers probably live in the options header, which is why I include it. Result names and meanings now come from `ca410_result_name` and `ca410_result_meaning`, and both may return null, so both nulls need handling.

For logging I register a handler through `ca410_set_log_handler` at every level. At level zero it holds lines as before, trimmed to the newest 16 KiB. Above zero it prints each line to stderr. That replaces depending on the library's own default output. Lines now arrive whole, and I append a newline to each. That means the old step that printed a trailing unterminated fragment is no longer needed.

The retry in `session::open` is narrow on purpose. It runs only when the open returns `CA_E_OPEN` with cause `CA410_CAUSE_NOT_CA410` and the user has not interrupted. It says on stderr what happened and waits 500 ms through `sleep_interruptible`. It reopens only if that wait was not cut short. It tries once, never in a loop, so a port that really holds another device still fails after a short delay. I also clear the held log before the second attempt, so a later failure shows only the second attempt's log.

Tests should cover several things. Each cause should yield its own hint. An instrument error should choose its hint over the cause's. An unknown instrument error should fall back to the cause hint. Exactly one retry should happen for not-CA410 and none for any other cause, and none after an interrupt. Finally, log lines should go to stderr at levels above zero and appear in the failure report at level zero.